The test helper that writes MJPEG clips cannot make a clip that carries a rotation. Because of that, tests cannot check that a rotated video is shown turned the way its container says. Tests need to be able to ask for a clockwise rotation in the clips they write. Clips written today must come out as they do now.

Today WriteClip takes a path, a size, a frame count and a rate. It sets up an MJPEG stream in the container named by the path's extension, writes the frames, and returns false if writing fails. It has no way to record orientation, so every clip it writes plays upright. I am adding a trailing `rotation` parameter, given in clockwise degrees, with a default of 0. Existing callers keep compiling and keep the clips they get now. When the rotation is non-zero, I attach a display matrix to the stream as side data before the header is written. I put that step after the encoder opens successfully, and a failure to add the side data flows into `ok` like any other failure.

The tricky part is the sign. av_display_rotation_set takes an angle in the opposite sense from the one its getter reports, and readers negate the getter's result. I will note that next to the call so no one "fixes" it later.

Not every container keeps this data. The header comment should say the rotation only shows up "in a container that keeps one". AVI probably does not. Tests that use rotation should write .mov.

A test should pin down that a .mov written with 90 degrees reads back with its width and height swapped, or with the matching orientation, and that rotation 0 leaves the stream as it is today.